Settling the varies list from a captured message goes wrong when an entry's profile node has already been deleted, for example by an earlier change that regrouped the tree. Such an entry stays in the list forever and nothing is settled for it. A vanished node should simply drop out of the list, with no element change attempted. The same pass should also behave sanely when no data-type changer is wired up.

Today resolveFromMessage walks entries from last to first and removes an entry only when AutoResolveVaries returns true. When an entry's node is gone, entry.node.get() is null. fromCapturedField then returns false, so the entry lingers even though nothing is left to settle for it. Changing one element can regroup the tree and take other entries' nodes with it, so this happens in practice. I'll treat a null node as grounds for removal up front in resolveFromMessage. That keeps AutoResolveVaries's meaning of "resolved" intact and avoids any attempt to show or change a missing node. While I'm there, ChangeElementDataType may be unset. So I'll make fromCapturedField return false without it, and skip the ST change in the QPD path. I'll also update the header comments to match.

The test builds MSH,OBX and parses an OBX whose type ZZ is unknown. It checks that exactly one entry is collected, deletes that entry's node via deleteNodeAndElements, and then resolves. It should pin that the list ends up empty and that no element change was recorded.